When the server's host name resolves to no address, for example a mistyped name, the tool still reports only "Can't reach server HOST:PORT". That looks like the server is down and misleads the user. The message should say that no address is known for the name, and give the resolver's reason.

Today a CORBA::TRANSIENT from a call becomes a ToolError with the plain text "Can't reach server " plus m_server. omniORB reports a failed name lookup the same way as a refused connection, so the tool can't tell them apart from the exception alone. I'll add a private Connection::Unreachable, declared next to NoAnswer, and use it in that catch. It strips the port at the last ':' and removes IPv6 brackets with BareHost. Then it checks the host itself with getaddrinfo. An IPv4 or IPv6 literal needs no lookup, so I test it with inet_pton first and keep the plain message for it.

If getaddrinfo succeeds, I free the result and keep the plain message, because the name resolves and the server is just unreachable. If it fails, I append "no address is known for the name '…'" and the gai_strerror text. I need to include netdb.h for this. The tests should pin down both cases. A free loopback port must still give the plain prefix. A name ending in ".invalid", which never resolves, must give the extended prefix and exit 1.